ConversionOptions is declared in the header as part of the public argument-building interface, even though it is only a helper that ConversionArguments uses internally. Callers could come to depend on it. The header should expose only the whole-run argument builders, and its comment should match.

At present the header declares ConversionOptions alongside ConversionArguments, ProbeArguments, StillArguments and MenuPageArguments. Its comment describes it as "the options alone that a conversion with these settings gets between its output and its end position." In the implementation file it sits just after the anonymous namespace closes, next to ConversionArguments. It is built from helpers inside that namespace: ResolveBitrates, FormatPieces, FrameRatePiece and ScalingPiece. I want it to be an internal piece of the argument builder, not a public entry point.

To do that, I'll move it inside the anonymous namespace, return Words the way its sibling pieces do, and carry its sentence of documentation over to the definition. Then I'll drop its declaration and the matching clause in the header comment, which drops the default for fittedVideoKbps, since the definition has none. Any other caller, probably a test, has to be found and pointed at ConversionArguments. Tests should check the full argument lists that ConversionArguments produces, not the options in isolation.